The headers for UI components, level JSON and textures now live in a reorganised layout: Game/UI, Game/Level and Graphics/Textures. This source file still includes them by their old Engine/Components and flat Graphics paths, so it no longer builds. Its includes need to point at the new locations.

This translation unit holds the JSON form of a UI component and its element tree. It pulls in ComponentJson, Button, Image, Slider, Text, UIComponent and UIElement from Engine/Components, and TextureManager from the flat Graphics folder. Those headers have moved. The UI pieces are now under Game/UI, ComponentJson is under Game/Level next to GameObjectJson and LevelLoader, and TextureManager is under Graphics/Textures. The other sources and tests that change alongside it, including the Button, Slider, Text and UIComponent implementations and the UI tests, already use these paths. The old includes would fail to resolve.

The fix is a path rename only. I am not adding forwarding headers under the old paths, because every caller is being moved in the same sweep. The Utility includes, cmath and the UTILITY_UNIT_TIMESTAMP line stay as they are. The namespace is still Engine::UI, so no code changes. Other remaining users of the old paths still need a search. The check is simply that the project compiles and the existing UI JSON tests still pass.